The display end-to-end tests sleep for a fixed time, often 300 ms, before they grab the player's window. On a slow or busy machine the player's last refresh may not have reached the X server yet, so the grab catches an earlier picture and the test fails at random. Each test should grab only once the last thing drawn is actually on the window.

In the brushes test, onOutput sleeps 300 ms and then calls GrabWindowByTitle. That sleep is a guess at how long the last refresh takes to reach the server, and nothing checks the guess. I want the grab to repeat until a known pixel shows the final state: the brush drawn last, blended over the gradient. That pixel is png[8 * kPic + 12] blended with back[68 * kW + 92] using its alpha, at window position (92, 68). So the grab becomes GrabWindowShowing with that one expected pixel, and Background() has to be computed before the callback instead of after the run, since the callback needs it.

Waiting on a real result is better than a longer sleep. A longer sleep is still only a guess, and it slows every run. The other display tests switch to waiting as well, most on pixels that show their own final state, one also on its log. If the pixel never shows up, the helper probably returns its last grab once the watchdog runs out, and the existing assertions then report the mismatch. The test still checks that the gradient stays untouched at sampled points where nothing was drawn.